The sources don't match the project's formatting style. Some lines run past the column limit, including a long hint call whose trailing comment doesn't fit. Several one-line function bodies and one-line if/else statements don't follow the brace and wrapping layout the formatter produces. Trailing comments are misaligned. Bring the files into line with the formatter so that running it changes nothing and reviews show only real edits.

The video helper file has the SDL_HINT_VIDEO_ALLOW_SCREENSAVER call with its trailing comment on one line, and that line exceeds the configured column limit. VideoReady, WakeEventType and WakeSeen are each a single-line body in braces. The formatter as configured wraps the hint argument onto a continuation line, keeping the comment attached. It expands short function bodies onto their own lines, so these three get opened up too. None of this changes behaviour. The atomic loads, the exchange guard in WakePump and the EnsureVideo flow stay exactly as they are.

I am not hand-editing these spots in isolation. I want to run the formatter over the whole tree so every file settles in one pass. That pass should also wrap the long function-pointer alias, the tests' lambda list and if/else, the BMP helper's push_back call, the snapshot helper's memcpy call, and the Presenter's UploadRect declaration. It should realign trailing comments in the struct fields as well. Doing it file by file by hand would probably miss some spots and leave the next run noisy. There is no new test to write. The existing tests should still build and pass unchanged, and a second formatter run should produce no output, which is the real check that the tree is clean.